The overdue invoices page gets slower as the number of overdue invoices grows, because working out the page count means counting every overdue invoice row on each request. The total should come from the per-group figures the database already keeps. The page should load quickly however many invoices are overdue, while showing exactly the same total and paging as today.

Right now overdue_invoices builds its total with a COUNT(*) over invoices_invoice using kOverdueWhere and the UTC today. That means reading every overdue invoice just to paginate. The kept figures table, invoices_invoicefigure, already holds a document_count per document type, issue date, status and due date. Summing the invoice groups with due_date before today and status not paid or cancelled takes only a few groups. What it cannot tell apart is an open invoice that already has a paid_at. kOverdueWhere probably leaves those out, so I count them separately with a COUNT(*) forced onto inv_open_paid_at_idx and subtract. That set is small, and naming the index keeps SQLite from choosing a wider one without statistics. The sum is COALESCE'd to 0 for the case where no groups match.

Both queries have to match kOverdueWhere exactly: the same statuses, the same date comparison, and NULL due dates dropping out of the strict less-than. I still need to check that predicate, and that the index exists with a matching condition. The difference is an int64 and is cast to size_t, so if the figures drift it could go negative. A test should seed invoices across statuses, due dates, null due dates and paid_at values, and check that the page total equals the old COUNT(*), including after triggers and batch seeding have updated the figures.